The CLI `dump` command shows a text object (a string entry such as 100800) as its length rather than its actual text. Users reading a dump get a meaningless number for string entries. Dump should print the string contents, and the CLI tests should guard against the length being printed.

In the kOperations test table, the `dump` case only checks that 100C00 shows as 8738 (0x2222) and that 200006 shows as 3210 (0x0c8a) somewhere after it. Nothing looks at 100800. Going by the new expectation, dump probably prints that text object as a number, "= 20", which is its length and not its contents. The fix belongs in the dump formatting code, which I still need to check. I want text-typed entries to go through the same string rendering that read or watch probably already use, instead of the generic numeric path.

For the test I keep the existing positive checks. I add a leading negative lookahead, `^(?![\s\S]*\n100800 [^\n]*= 20 )`, anchored at the start, so the test fails if any line for 100800 contains "= 20 ". I use [\s\S] so the match crosses newlines. Matching the exact text is harder because the test value may vary, so checking for the absence of the length is steadier. A short comment records the intent.